Right now the file-replacement helpers used by database maintenance report failure as a returned text. Every caller has to check that text and turn it into an error itself, and a caller that forgets will carry on after a failed rename or a failed flush. Failures to keep a base under a second name, or to rename the compacted copy over the base, should stop compaction on their own. The half-written copy must still be cleaned up, and the user must still get a clear French message naming the base.

In `writeCompactedCopy`, `syncFile(copy)` returns an error text, and the integrity check runs only when that text is empty. In `compactDatabase`, the main base is first kept under `kAncienRepare`, then `replaceByRename(copy, base)` runs. Each step is guarded by `failure.isEmpty()`, and at the end the copy is removed and a `QuenorError` is built from the text. The platform helpers are moving to a model where keeping and replacing throw `QuenorError` themselves, and flushing just returns whether it worked. So this file has to follow, and the old header goes away in favour of the split ones.

Because the flush now only says yes or no, the message has to be written here. I'll set `failure` to a sentence saying the compacted copy of « base » could not be written to disk, using `shown(base)` so it names the base the user knows, not the temporary copy. The rest of `writeCompactedCopy` keeps handling a non-empty `failure` the same way it already does. For the rename sequence, one try block replaces the chain of checks. The "ancien-kept" checkpoint still passes only once the keep has succeeded, and the replace runs only if the keep did. On `QuenorError` I remove the copy and rethrow with a bare `throw`, so the helper's own message reaches the user unchanged. I catch only `QuenorError`. If a helper can throw anything else, the copy would be left behind, so that still needs a look.

Tests should pin down three things. A failing rename leaves no compacted copy and surfaces the helper's message. A failing keep of the main base leaves that base untouched. The checkpoint order stays "compacted-written", then "ancien-kept", then "compacted-in-place".